Printing a plain text file, for example a .txt submitted from the command line, ends the job without telling the user why: the explanation only reaches the log. Such jobs should fail with a document-format error and a clear message the user can see.

Today add_document_filters registers a text/plain filter that calls refuse with a message saying plain text is not printed and should be printed from an application as PDF. That does not get the message to the user. As I understand it, PAPPL ends such a job with its reason in the log alone, so the client sees a job that just stops. Registering a refusing filter cannot fix that, because the failure is recorded in the wrong place.

So I mark the job failed myself in process_job. When the oldest job is taken, I check papplJobGetFormat, guarding against a null format, and if it is "text/plain" I call fail_job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and the same message. That file's includes also have to change: it needs the header that declares fail_job. The text/plain filter and its plain_text constant then have no purpose, so I drop them. The octet-stream refusal stays as it is.

How a job already failed this way then flows through the real processing still needs a look. A test should submit a .txt job and check two things: that the job ends with document-format-error, and that the message is visible to the client, not only in the log. It should also check that PDF, image and raster jobs still print.